Matching a long value against a large set of texts (on the order of 100,000 words) is slower than it should be. On ordinary text, many steps of the scan still fall back to the slow path of walking children and failure links, and every byte waits on the previous byte's look-up. I want long values scanned noticeably faster. The results must stay exactly the same, with and without case folding: every text is found wherever it lies in the value, including at the very start and end, and only on whole characters when that is required.

Today the automaton gives the states nearest the root a full row of transitions in `dense`, within a budget of `kDenseBytes`, which is 1 MiB. Deeper states keep only their own children, found by walking `label` in byte order, and otherwise follow `fail`. The scan holds a plain state number `s`. For a dense state it computes `s * classes + c`; for a sparse state it searches the children and loops down the failure chain. Each byte's look-up depends on the result of the one before, so the loop is a single chain of dependent memory loads.

With a large word list, the 1 MiB budget covers only a small part of the states a scan of ordinary text passes through, so many bytes take the sparse path. I'll raise the budget to 16 MiB. At 100,000 words that should make nearly every step a single look-up. The cost is memory per matcher, which I think is acceptable.

The multiplication and the dense-or-sparse test can also leave the hot loop. I'll give each state a code. A dense state's code is its row offset `s * classes`. A sparse state's code is `denseEnd + (s - denseStates)`. A step is then `code < denseEnd`, followed by `dense[code + c]`. Once the build is finished, `dense` targets and `fail` links are rewritten as codes, so nothing converts back during a step. `codeOf` and `stateOf` do the conversion, and `report` still walks `outLink` and `pattern` by state. The codes have to stay below `kOutputFlag`. They do, since the dense part is bounded by the byte budget and the sparse part by the state count.

The remaining cost is latency: one byte waits for the previous byte. I could unroll the loop or prefetch, but neither breaks the dependency. Instead I'll cut a long value into 2 or 4 lanes and step them side by side, so their loads overlap. Each lane after the first starts `longest_ - 1` bytes before its share. That way every text ending inside its share is seen whole from the root. The lanes run together for the shortest lane's length, and then each finishes alone through the same `run` helper. A lane is used only when each share holds at least `kLaneShare + overlap` bytes. Short values keep the single-pass loop. This also guarantees `share - overlap` doesn't go before `begin`.

Edge cases. The overlap bytes are scanned twice, but `scratch.found` already removes repeats, and the early stop when every text is found still works through `report`. Positions given to `onWholeCharacters` are still measured from `begin` for every lane. `foundList` will now come out interleaved rather than in value order, so I need to check whether any caller relies on that order. `longest_ - 1` would wrap if `longest_` were 0. I need to check that this can't happen when there are texts, or that an empty matcher never reaches this code. Streamed scanning across split values also needs a look, to confirm it still agrees with one-piece scans.

The test should place a text at every offset of a value long enough to get four lanes, so that every seam and both ends are covered. It should run both with and without case folding. A folding case such as "STRASSE" against "Straße" checks the case where the matched characters differ in number from the text as written. It should also assert that nothing else matches. The existing tests comparing against substring search and streamed splits should keep passing unchanged.